Migrating settings reads a file plus everything it INCLUDEs with no bound on the whole reading. An INCLUDE naming a FIFO can hang the migration, a device can be read forever, a huge or growing file is swallowed whole, and includes that fan out wide rather than deep can open very many files. Each reading should stay bounded in files and bytes, and should never block on open.

Today each reader gets a pointer to a vector of file identities, the files open along the current INCLUDE chain. That is enough to cut a chain that leads back on itself, and MaxIncludeDepth cuts chains deeper than 16. Nothing counts the files or bytes of the reading as a whole. Reading probably goes through FileInputStream_t, which opens and reads whatever the path names, so a FIFO with no writer stalls. I want the limits to cover the entire reading, so the nested readers must share state. I am replacing the bare chain pointer with one shared budget that holds the chain, a file count and a byte count. A single pointer carries all three down to INCLUDE readers, and the top-level constructor still passes nullptr and owns a local budget.

The file count rises in the constructor. Reading moves into a static ReadInput. It opens with O_NONBLOCK, reports a directory as cannot-open, refuses anything not regular with an IOException_t, and counts bytes as it reads them rather than trusting the stat size, so a file that grows during the read is still bounded. Going over the byte limit throws IOException_t. For an INCLUDE file that becomes message 14 and the including file goes on. Past the file limit, further INCLUDE lines are skipped like unopenable ones. I am also adding Take, which skips a setting the store refuses with message 17, and lineNumber_, probably for those messages. Tests should pin down that a FIFO does not hang, that a device is refused, that wide fan-out stops at the file limit, that bytes are summed across includes, and that chain cycles are still cut.